Two places read hexadecimal numbers typed or shown as text, and they disagree. The settings encoder accepts an optional "0x" prefix and trims blanks with the shared trimming routine. The 32-bit hex reader elsewhere in the project hand-rolls its own loop: it trims only spaces and rejects a "0x" prefix. The same hex value can therefore be accepted in one place and refused in another. I want one hex-number reader, reachable from both places, so they accept the same forms with the same digit limit, and the duplicate loop goes away.

In this file, ParseHex trims its input with Trim and drops a leading "0x" or "0X" when the text is longer than two characters. It returns nullopt for empty text or for more than maxDigits digits. EncodeSetting uses it for hex uint2 values, for parameter 0x0101, and for the generic eight-digit uint4 form. ParseTimeWindow uses it for each two-digit field. The other reader, ReadHex32, trims only spaces and caps the text at 8 characters. It then maps each digit itself, so "0x1234" fails there but succeeds here.

The helper is currently local to this file. I could expose ParseHex directly, but I would rather give the shared entry point a name that describes what it reads: a hexadecimal number with an optional prefix and surrounding blanks. I will declare it in the header next to EncodeSetting, with a comment stating that contract. Inside the file, I will rename the existing routine to ParseHexDigits and have the public function forward to it. Internal callers keep pointing at the local routine, and the public name stays free of any file-local helper. All of this file's callers switch to the new internal name, and their behaviour does not change.

ReadHex32 then becomes a call with maxDigits 8 and a cast to uint32_t. Eight hex digits always fit, so the cast loses nothing. Its behaviour does widen in two ways: it now accepts a "0x" prefix, and it strips whatever Trim strips, which I still need to check beyond spaces. A bare "0x" is not stripped, because the size test is strictly greater than 2. It probably fails on the 'x' in the digit loop, which I should confirm. The eight-digit limit is counted after the prefix is removed, so "0x" plus eight digits is accepted.

Tests should cover ReadHex32, through its caller, on these inputs:
- eight digits with and without "0x" must be accepted;
- nine digits must be rejected;
- blank text must be rejected;
- text with padding must be accepted.

The EncodeSetting results for the hex cases should stay exactly as they are.